Large tables take far more memory than their data needs. Each visible row costs a full-width entry in the navigation order even when no index order is set and nothing is deleted, and each row is held as separately allocated field values. Opening and browsing a big packet should cost about what the data itself costs. Navigation, RecordCount, RecordIndex, CurrentValue and the index order must behave as they do now. Closing or releasing a table must actually give its memory back.

Today rebuildView always fills m_view, a vector of size_t storage indexes for every version that is neither superseded nor deleted, and then stable-sorts it with rowLess. rowLess reads m_packet.rows[a].values[f] directly. A freshly loaded table with no index order therefore pays eight bytes per row just to restate the storage order. I want an identity mode in which the view is the storage order itself. viewSize and viewRow answer from the row count or from m_view, and First, Last, Next and RecordCount go through them. The real vector is built only when an index order is set or when a version becomes invisible. I narrow its entries to uint32_t, which probably needs a guard against row counts beyond that range.

The rows are also moving into a compact encoded store, so a field's value can no longer be referenced in place. CurrentValue still returns a const reference, so I decode the current row into a mutable cache keyed by its storage index. I document that the reference holds only until the table moves to another row or changes. Anything that rewrites rows has to drop that cache. EmptyTable and release do it now, and post, delete and cancel paths still need checking. For the same reason viewInsertPosition takes the values of the row being placed rather than a storage index, since I want to compare the pending values without first storing and decoding them. rowLess and rebuildView need rewriting against the new storage.

In release I swap m_view with an empty vector, because clear keeps the capacity. I also reset identity mode and the cache. Tests should cover the following. RecordCount and navigation must be correct with and without an index order. Deleting or editing a row while in identity mode must switch to a real view with the right order. CurrentValue must give fresh values after a move, a Post or an EmptyTable. An unknown index field name must still leave the order unchanged.